The virtual radio can already be made to drop a reply, garble replies, or hang up. It cannot act like a radio that acknowledges a write and then fails to store it. Upcoming work adds read-back after a write, which checks that the radio holds what was sent, so this failure needs to be reproducible. The simulator should be able to answer one chosen write normally and leave its memory unchanged. That write is picked by counting only commands that store something, not queries or the wake-up and mode commands. The fault should be available from the command line with the other faults.

Today VirtualRadio::Respond counts every command in commands_, builds the reply from Answer(command) plus CommandEnd, and then applies the fault settings: dropReply, garble and hangUpAfter, all keyed to the overall command count. Answer both replies and updates memory_ (and lastCallSlot_ for CALL writes), so every acknowledged write is stored. A count of all commands is a poor way to aim at a write, because the wake-up, "ID", "TYD", band limits and "VMC" lines come in between. So I want a separate writes_ counter and a fault, ignoreWrite, that is 1-based over write commands only.

That needs a clear rule for what counts as a write, and I'll expose it as IsWriteCommand so tests and the option help can refer to it. "MW ", "CW " and "VW " are always writes. "VOX " and "VMC " are never writes, and I also exclude "FL ". For MNA, PV, DM, DMN, PC and NAR, the query and the set share a word, so a set is one that has a comma after the blank ("MNA 005" reads, "MNA 005,RPT" writes, and "DM 03," with an empty value still writes). Menu words are writes whenever a blank follows them, so "SV 1" and even "MES " count, while a bare "SV" is a query. Commands with no blank, such as "ID" and "TYD", are not writes.

To ignore the chosen write, I'll save memory_ and lastCallSlot_, call Answer so the reply is exactly the usual echo, then restore both. This is better than special-casing each command. The other faults still apply afterwards. The tests should go through a table of commands against IsWriteCommand. A second test should check that "VMC" and queries don't advance the count, that the second write echoes but a later "SV" still reads the old value, and that the next "MW" is stored. I'll also add the option to the tool's parser.